Two readers of the host's messages.jsonl, the run history and the command that prints the message log, each decode its JSON lines on their own, with copied helpers and index arithmetic. They already drift apart. Both should read an entry the same way, so that a fix made for one reaches the other.

Today RunLog::fromHostMessage and printLog both parse each line with nlohmann::json and pull out "kind", "at", "message" and "numbers". Both work out where the call's arguments start in "args" as 1 + count + 1, where count is the length of "numbers". printLog carries its own copies of messageNumber and a valueText that probably matches plainText, plus textField. I'll declare one parsed entry in the RunLog header and a parser beside messageNumber and plainText. It fills at, kind, message and numbers, turning anything that is not a whole int into 0, and puts the arguments after the kind letter into rest. An arg(k) accessor returns an empty string past the end. printLog then includes the RunLog header and drops its JSON include, its helpers and the climits and cmath includes.

A line that is not a JSON object gives nothing. One edge case is a call that logs a single text where the numbers would go. Its slot still counts, so the arguments start at 1 + max(count, 1) + 1. Tests should cover that case, a non-integer number, missing or non-object args, and notes ("N").